When a record is saved from a tool button that never takes focus, text still being typed in a bound edit box is not checked or written. A half-typed phone is not flagged, and a complete one is left unsaved. Any save should first validate and commit what the boxes hold.

Right now the edit box writes its text on the usual focus and editing paths. A toolbar save button takes no focus, so DataSet::post runs while the box still holds modified text. Post finds nothing new, and the typing is skipped or saved late. The data source header has no way for a control to push its pending text. I want a hook that runs before saving. Each control registers an updater on its DataSource, keyed by an owner QObject held in a QPointer, so a destroyed control drops out. DataSet tracks attached sources and calls updateRecord on each before it posts. I do this rather than make every toolbar action steal focus, because that would only cover the buttons I remember.

An updater refuses by throwing. Post lets the exception through, and the dataset stays in Edit. Post only calls the updaters while editing, then checks again, in case an updater changed the state. FieldLink re-registers when its source changes and removes itself from the old one. The DataSource destructor probably needs to detach from its dataset, and setDataSet probably moves the attachment too. A test should type a partial phone and trigger the post action. It should show one invalid-input prompt, with the row still in Edit and nothing stored. After the typing is finished, the next post should save the full number without a second prompt.